Each of the program's own error classes (the OS error, the GUID conversion error, the file error) carries its message separately, and the error box must name each one to show it properly. Any new error class needs the same copying, or its message shows wrongly. I want one common error kind, so every error we raise shows its message the same way.

Today EOSError derives straight from std::runtime_error. It stores the message twice: once as a std::string built with toStdString for what(), and once as its own QString m_message with a Message() accessor. EConvertError and TFileError repeat the same pattern. ErrorMessage in the error box therefore needs a separate catch for EOSError and for EConvertError, and a class it does not list ends up in the std::exception branch, which decodes what() instead of reading the QString. I will make EOSError derive from EQuorvaleError, the shared base from errors.h, and drop m_message and Message(), since the base probably provides both. Its constructor in the implementation file then only forwards the message and keeps m_code.

Several other places have to change too. The stdexcept include goes away here. EConvertError can inherit the base constructors. TFileError's constructor forwards to the base. ErrorMessage catches EQuorvaleError just once, ahead of std::exception. A test should check that an EOSError thrown as an exception_ptr still gives its exact message through ErrorMessage, including non-ASCII text, and that Code() still returns the code it was given.